When the display has to scale a frame, for example a 480 x 640 back buffer shown on a 240 x 320 screen, StretchBlt heap-allocates on every call. Once the first frame has been shown, each later frame should cost the C++ heap nothing, on the game thread and on the main thread, at full size and scaled. The scaled output must stay pixel-for-pixel the same.

In the nearest-neighbour branch of StretchBlt I build a std::vector<int> of right - left source columns each call, filled with sx + (tx - x) * sw / width, and then index it for every target row. That vector is the allocation made on every scaled frame. Keeping the table in a static or thread_local buffer would avoid it, but it would hold memory for good and tie the result to whichever thread calls. Doing the 64-bit divide for every pixel would avoid the table too, but that puts a divide in the innermost loop. Instead I step the column exactly. I compute (left - x) * sw once, split it into a quotient and a remainder by width, and per pixel add sw / width and sw % width, carrying one column when the remainder reaches width. That reproduces the floor of the division without dividing in the loop. I also offset the row pointer by sx so the index is just the column.

This assumes left >= x and positive sw and width, which the clipping and the earlier cases probably guarantee. That still needs a look, because a negative first offset would truncate differently. Rows keep their per-row division. The test should count new calls per thread across several frames on a scaled screen and expect zero, while the existing halving test still checks the pixels.